Two runs of segmix against the same output can interleave today. One may find the other's journal and undo a commit that is still in progress, or the two may write the header and data files over each other. segjoin can also join an output that is half committed. Writers of an output need to take turns, starting from before the journal is checked. A run that finds the output busy for too long should be refused with a clear message. When the output's folder is missing or cannot be written, that should be reported as such rather than as a bare open failure.

Today the header declares open_output(names, fmt, out). It loads the header file, and callers are expected to run recover_output on any leftover journal before calling it. Nothing stops a second process from doing the same steps at the same time. That is the cause of the problem. The journal is only safe to treat as "left by a killed run" if no live run can own it. So exclusion has to begin before recovery, not at the commit. I'll add a lock_output step that forms the names, storing outfile in OutputNames as well, and takes a lock on <outfile>.lock, held in a Lock member of Output. open_output then works on the names already in out, so it no longer takes an OutputNames.

I want the lock to be a separate file and not a lock on the header or journal. Those files appear, vanish and get rewritten during a commit, and the lock file never forms part of the output's state. It is created when missing and left in place. The lock waits up to a lock wait and then refuses with output_busy. If the file cannot be made because the folder is absent or unwritable (ENOENT, ENOTDIR, EACCES, EPERM, EROFS), the report is output_folder. A non-regular lock file gets not_regular. Segmix's open and segjoin both need to lock before recovery. Segjoin should skip the lock when there is neither a header nor a journal, so that it does not leave a lock file behind. Tests should pin down busy after the wait, the folder errors, and that the lock file persists.